Replaying a kept fuzz corpus without libFuzzer is slow once the corpus grows. The standalone driver runs every input from the named files and folders in a single process, one after another, so the test suite cannot split a large corpus across cores. I want a way to tell one run of the driver to take only its share of the inputs, with the shares fixed and non-overlapping, so that several runs together replay everything once in parallel. The count it prints should reflect only what that run replayed.

Today main collects every path from its arguments, walking folders recursively with recursive_directory_iterator. It feeds each file to LLVMFuzzerTestOneInput in the order collected and prints the total. That order comes from the directory iterator, which is unspecified. So even if I only split the list, two processes could disagree about which input sits at which index, and some inputs might be replayed twice while others are never replayed.

I accept a leading "--shard K/N" option, parsed with sscanf as two size_t values. I reject it with exit code 2 and a short message unless both parse, N is nonzero and K is below N. Only when the option is present does collecting start at argv[3]. Without the option, K is 0 and N is 1, so the old behaviour is kept. After collecting, I sort the paths so every process sees the same order. I then take every N-th input starting at index K. Striding interleaves the inputs, which probably spreads the costly ones better than contiguous blocks would. The empty-input usage check stays where it is, so a shard that happens to get nothing still succeeds and reports 0. The printed count becomes the size of the shard, not the whole corpus. The header comment has to explain the option.

Each input also writes and syncs files in the shared data folder. To keep the parallel runs fast, that folder moves to /dev/shm when it is writable. The test harness that launches the shards still needs a look. A test should check three things: the shards 0/N through N-1/N together cover every input exactly once, malformed values such as 3/3 or 1/0 return 2, and a run without the option still replays all inputs.